vantor-scene has no way to report its version, and a command-line mistake (an unknown option, a second file, no file at all) dumps the whole usage text to stderr without saying what was wrong. That makes mistakes slow to spot and clutters scripts that capture stderr. It should accept `--version` and print the version, list `-h/--help` and `--version` in its help, and answer each mistake with one line that names the problem and the offending argument and points to `--help`, still exiting with status 2. It should behave the same way as the other vantor tools.

Today the argument loop in main handles `--json` and `-h`/`--help`. It takes the first argument that does not start with a dash, or is a lone "-", as the file. Anything else falls into one catch-all branch that prints USAGE to stderr and returns 2. A missing file gets the same treatment. So an unknown option, a second file and no file at all all give the same full help text, and the user has to guess which mistake they made. There is also no version output.

I am splitting the catch-all into separate cases. `--version` calls the shared `vantor_version_print` from vantor_version.h with the tool name and returns 0. It must come before the dash test, or it would count as an unknown option. Next, anything that starts with a dash and is longer than one character is an unknown option. Only after that, an argument that arrives when a file is already set means "more than one file". Otherwise the argument becomes the file. This keeps a lone "-" acceptable as a file name, as it is now. A second argument that starts with a dash is reported as an unknown option rather than as an extra file, which I think reads better. A small `usage_error` helper prints "vantor-scene: MESSAGE 'ARG'; see vantor-scene --help", or the form without an argument, and returns 2, so the exit status stays the same. The help text gains the `--help | --version` synopsis and two option lines.

Tests should check several things. `--version` exits 0 and writes to stdout. `-x` gives exactly "vantor-scene: unknown option '-x'; see vantor-scene --help" and status 2. Two file names report the second one. No arguments gives "no scene file given". None of these errors print the usage text, and "-" is still taken as a file.